On desktops whose tray host is the AppIndicator (Ayatana or Canonical) indicator service, our status-bar icon shows up blank or as a placeholder. The item serves its icon only as pixmaps and always reports an empty icon name, and that service loads icons only by name, so the image never arrives. The tray icon should display correctly on those hosts and keep working on hosts that take pixmaps. Hosts that take pixmaps should not be pushed into reading a file every time an animated icon changes. Any files written for the icon should go away when the status item is removed.

Right now StatusNotifierItem's D-Bus object returns an empty string for IconName, OverlayIconName and AttentionIconName, and it carries the image only in IconPixmap. The introspection XML has no IconThemePath. Icon::fromImage builds the pixmaps: the full size, and half size when the image is at least 32 by 32. That suits KDE-style hosts. The AppIndicator application service is different. It resolves icons by name against a theme path, so with us it gets nothing to load.

So the item has to offer a name and a folder to look in. That means writing the image as a PNG somewhere and returning that directory as IconThemePath. I'll encode the PNG once in fromImage and keep it in Icon with a name. I'll name the file after its pixels: the size plus the first 16 hex digits of a SHA-1 over the pixmap bytes. The same image then maps to the same file, and an animation cycling through kept frames reuses files instead of writing new ones. writeIcon skips the write when the file already exists. The folder is a QTemporaryDir under XDG_RUNTIME_DIR, falling back to QDir::tempPath when that variable is unset or the directory is missing. It is owned by the object, so the files vanish with the item.

I won't hand a name to every host. A host that honours IconName over IconPixmap would reread a file on every frame of the turning-bar animation. I'll check whether org.ayatana.indicator.application or com.canonical.indicator.application is registered on the bus, and only then set namesIcons_. I do this in registerItem, so it is checked again whenever a watcher reappears, and writeIcon runs again there too. Probing for the service is cruder than asking the host what it wants, but the protocol has no such query.

There are edge cases. IconName must only be set once the file is fully written. If the open fails or the write comes up short, iconNamed_ stays empty and the host falls back to the pixmaps. IconThemePath is empty unless naming is on and the folder is valid. setIcon must call writeIcon before emitting NewIcon, so a host reacting to the signal finds the file already there. GetAll's property list needs IconThemePath added, and so does the introspection. I'm also adding iconFolder() to the public header so tests and callers can find the directory. The header comments should describe the new Icon fields and the folder's lifetime.

The turning-bar helper is defined in a StatusItem test. I'll move it into shared test support so the notifier test can animate too.

The tests should cover both kinds of host. With the Ayatana service registered on the test bus, IconName is non-empty, and the PNG at IconThemePath/IconName.png is 44 by 44. Its centre pixel should match the first pixmap, and its corner should be transparent. After removeStatusItem, the folder no longer exists. Without that service, while the animation runs at the notifier frame rate, the host gets no icon name. The same test checks the number of kept and rendered frames over two turns.